Several source and test files in the server-database work (the installation step, the migration code and their tests) no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and long expressions wrap unevenly. Running the formatter over the tree rewrites these files, which adds noise to every later review. The wanted outcome is that these files are formatted the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but was written past the column width the formatter enforces. The row count in `contents`, the error built from message 3989 with up to five existing table names and a trailing " ..." when there are more than five, the `parts` list that picks "master" plus "sample" or just "master", and the 3991 message added to `result.created` are all single long lines or are wrapped by hand differently from how the formatter would wrap them. Other files have the same problem: `<algorithm>` sits between Qt headers, `QTemporaryDir` comes before `QSqlRecord`, and long ternaries and SQL strings cross the limit.

I want to run the project's formatter rather than re-wrap by hand. Hand wrapping would drift from the tool again, and the next run would produce yet another diff. The formatter's choices are sometimes awkward, for example it breaks after `m_text(` and pushes `.toLongLong()` onto its own line, and in the test data it puts each `<<` operand on a separate line. I accept that because consistency matters more here. I won't touch logic: same message numbers, same arguments, same `existing.size() > 5` check, same schema names.

Nothing else needs editing beyond what the formatter rewrites. There is nothing new for a test to pin down. The existing installation, migration and schema-type tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.